Every track of an album embeds the same cover art. Today each track we read keeps its own copy of those picture bytes in memory, so a large library holds many identical images. Equal pictures read from different files should share a single copy of the bytes.

Right now `artworkOf` copies `picture.data` from the bridge straight into `Artwork::data`. Each file read therefore ends up with its own QByteArray, even when the bytes match another track's cover exactly. For an album of a dozen tracks that means a dozen identical images in memory. I plan to route the bytes through an interning step, `internPicture`, in a new PictureInterning header. It returns an existing QByteArray that holds equal content, so Qt's implicit sharing hands every artwork the same buffer. Doing it once in `artworkOf` covers every reader path. The alternative, deduplicating later at the library level, would leave the duplicates alive in the meantime. The dimensions step still reads the interned data, so width and height are unchanged.

The test needs to pin down identity as well as equality. Two different files, tagged.mp3 and tagged.flac, should give artwork whose `constData()` pointers are the same. The test should also guard against over-merging. In pictures.mp3, a picture should share the pointer exactly when its bytes equal the cover. Exactly one of that file's pictures, the red cover, should match.